The frame-clock idling test in the workspace tests wraps its signal hookup in a hand-aligned, column-hugging layout that doesn't match how the formatter lays the code out. Bring it in line with the project's formatting so format checks pass and future edits don't churn. Behaviour stays exactly the same.

In AnIdleWorkspaceLetsTheFrameClockRest, the connection of the counting handler to the frame clock's "update" signal is spread over four lines. The lambda body sits on its own line, and the closing arguments are aligned far to the right under the opening parenthesis of g_signal_connect. That is the shape a formatter yields when it breaks after the third argument instead of the open paren. It reads poorly and probably fails a clang-format check that uses the project's current line limit. The logic itself is fine: the lambda increments the int behind the gpointer, and the handler id is later passed to g_signal_handler_disconnect.

I'm only reflowing it. The call breaks right after the opening parenthesis. The arguments go on a four-space continuation line, and the lambda collapses to a single line. I'm keeping the unary plus that decays the lambda to a function pointer for G_CALLBACK. The &frames argument, the counting id, and the EXPECT_LE bound stay untouched. No test changes are needed beyond this file still compiling and the formatter reporting it clean.